The diagnosis picture drawn after a karyogram import is hard to read. Each chromosome is labelled with both its number and its row. Every dropped piece carries its own text tag, so busy pictures turn into clutter. The header never says when the picture had to be inverted or cut out of a photographed sheet.

The import also renames the set into place without checking it the way `check` would. A set that the checks reject can therefore land in the images folder, and the imported folder may not get the usual permissions.

I want a clearer diagnosis, and an import that writes a sound set or nothing at all.

Today `drawDiagnosis` reserves a header of `2.2 * t + 10` pixels. It writes either the count fault or "46 chromosomes in 23 pairs" there. Each chromosome gets a "%1 r%2" label, meaning its number and its row. Every non-speck dropped piece gets the same grey dashed box with its `droppedKindName` written under it. With many lines and labels dropped, those tags pile up over the chromosomes. Since the row is already shown by the outline colour from `rowColours`, the "r" part adds nothing. The segmentation now records two more facts: `inverted` and `croppedToSheet`. It also has a new dropped kind, `Colour`, for marks like logos and coloured bars. The diagnosis should report all three.

For the drawing, I'll give each dropped kind its own pen. Lines get a grey dash, text an amber dot, colour marks a black dash-dot. Specks stay unboxed and get no pen. Instead of tagging every box, I'll add a legend strip under the header text. It holds one sample box per kind actually present, with "%1 dropped as %2", so the count and name appear once. The header grows by the legend's height. The summary text is confined to the part above the legend, and its line joins the count message with short notes from a helper, in the same "; " style.

Both fonts now have to exist before the header is laid out, because the legend height comes from the small font's pixel size. I'll move their setup to the top and raise the small font's minimum a little so the legend stays legible. After drawing the legend I must switch back to the bold font for the chromosome numbers. I must also clear the brush before boxing dropped pieces, since the chromosome polygons are drawn just before. The legend loop visits only three kinds, and it skips any kind with no pieces, so an empty picture gets an empty strip rather than zero-count entries.

For the import, the temporary folder is currently the set itself. Files go straight into `aside.path()`, the listing is `options.name + ".set"`, then the whole temp folder is renamed to `target` and auto-removal is switched off. That folder has the random `.korven-import-XXXXXX` name and probably the temporary directory's restrictive permissions, which then travel with it. Instead I'll make a subfolder named `options.name` inside the temporary one and build there. I'll use `listingPath(built)` so the listing name follows the same rule as everywhere else, then move only that subfolder. The temporary folder can then keep auto-removing, whether it ends empty after the move or holds a rejected build.

Before moving, I'll run `problemFaults(built)`, the same judgement the check command makes. If anything is found, I throw. The message names the picture and lists the faults with the build path replaced by `target`, so the user reads the path they asked for rather than a hidden temporary one. Nothing reaches the images folder in that case. The "cannot create the folder" message is reused if the subfolder can't be made.

Tests should pin down several things. An imported folder has its own name, its listing, and no leftover `.korven-import-` directory next to it. A picture whose cut set fails the checks leaves no target folder, and the error mentions the target path, not the temporary one. On the diagnosis side, the header grows by the legend strip. Chromosome labels are bare numbers. A picture with dropped text and lines shows one legend entry per kind with the right counts. An inverted or sheet-cropped picture mentions that in the header.